When the pause menu is closed with Z, whether on RESUME or on RESTART STAGE, that same press leaks into the game once play goes on. Under the engine's rules the hero can sink through the floor. In a play stage the hero cracks the whip at once. The press that closes the menu should belong to the menu, just as a press that changes the screen does. Buttons should do nothing until they are released. A direction held through the pause, such as Right, should still keep the hero walking.

PauseMenu::Open already takes the held mask and ignores whatever was held when the menu opened, so the pause key cannot also pick an entry. PauseMenu::Close only clears open_ and resets the font. Nothing stops the Z that chose RESUME or RESTART STAGE from still being down on the next game frame. The game then reads it as a fresh press: a whip strike in a play stage, and under the engine's rules a press that sinks the hero through the floor.

Close should call TheInput().HoldBackButtons(), the same hold-back that a screen change probably relies on. It holds buttons until they are released and lets directions continue. I prefer this to masking inside the game's update, because the menu owns that press and every way out of Close is covered in one place. It also makes clear that Right held through the pause still walks. I still need to check that HoldBackButtons really leaves directions alone and that the restart path goes through Close. I will also add a comment on Close in the header.

The test runs two cases. With --engine-rules on blk101, the movie pauses and holds Z to resume, then pauses again, moves down, and holds Z to restart. The player position must match step 9 at 30, 39, 85 and 90, and the state must be game at the end. In a play floor stage, Right is held across a pause and Z holds to resume. The pause field is 0 at step 29 and gone by 31. The hero state must never be strike from 31 to 50, and the player must move between 32 and 50.